The simulated client treats every print server as up and instant, so a migration away from an old server that is switched off, or a server behind a slow link, cannot be rehearsed. Users want the client file's `serverConditions` key to describe servers that are unreachable or slow. Calls that need such a server should wait out its latency, and fail with 1722 when it is down. Removing a connection, which Windows does on the client alone, should still succeed at once. Asking whether servers answer should follow the same file, take no time and leave no spooler-call trace.

Today SimPlatform answers OpenPrinter, GetPrinter, SetPrinter, AddPrinterConnection and the rest purely from its printer and queue indexes. The only way to make a call fail is InjectedFailure, which works per call name and printer name. Nothing describes a server as a whole, so the simulator cannot say "everything on OLDSRV times out" or "FARSRV is slow". Those are exactly the situations a migration script has to survive.

My plan is one private helper, ServerCondition(name, needsServer). It takes the server part of a "\\SERVER" or "\\SERVER\share" name and finds it case-insensitively in state_.serverConditions. If the entry has a positive latencyMs, the helper sleeps through the injected clock for that long, clamped to the int range. If reachable is false, it returns kErrorRpcServerUnavailable. Each server-bound call consults it right after InjectedFailure, so explicit injection still takes priority. I considered expressing this through InjectedFailure entries instead, but that means listing every call for every printer, and it has no way to express waiting. A per-server rule is also what the client file naturally describes.

The needsServer flag covers DeletePrinterConnection. Windows removes a connection locally, so for an unreachable server that call must neither wait nor fail. For a reachable but slow server the helper still waits even with needsServer false, which is what its comment says. Names that lack the leading double backslash, or are shorter than three characters, are ignored. ListServerQueues receives a bare "OLDSRV", so I need to check that it builds the prefixed form before it consults the helper, as the test expects it to fail. Matching ignores case both ways: a key "oldsrv" must govern "\\OLDSRV\HP4", and a probe for "FarSrv" must match "FARSRV".

Probing is a separate new operation on the spooler seam, and it needs the ServerProbe type there too. The base Spooler reports every server as answering, Win32Spooler probes for real, and SimPlatform reads reachable from serverConditions without sleeping or recording a spooler call. The client-file parser and serializer need to read, validate and round-trip serverConditions, keeping unknown members. The manual-migration expected output gains the probe lines for OLDSRV and NEWSRV.

The test should pin down several things. Probing returns one answer per server, in the order and spelling asked, with OLDSRV down and the others up. A probe causes no sleeps and no spoolerCalls entries. On FARSRV, OpenPrinter and GetPrinter each sleep 1500 while ClosePrinter does not, so the recorded sleeps are exactly two of 1500.

On OLDSRV, four calls each sleep 150000 and return 1722: OpenPrinter, AddPrinterConnection, SetDefaultPrinter and ListServerQueues. DeletePrinterConnection then succeeds with no sleep and leaves only the FARSRV printer. Finally, AddPrinterConnection to NEWSRV, which has no conditions, succeeds without any sleep. Using a counting clock keeps the test from ever really waiting.